The randomized network-editor test never exercises putting an amplifier inside a flat or taking one out. Those edits exist in the editor, but the fuzzer cannot reach them, so they go untested when mixed with other random edits. It should sometimes insert an amplifier into a random flat and sometimes remove an amplifier that sits in a flat.

RandomEdit picks a case with Below(9). Cases 0 and 1 pick a network element, case 7 applies outlets and a topology to all flats, and the default branch chooses among several more edit kinds. None of the cases inserts or removes a flat amplifier, so the editor functions InsertFlatAmplifier and RemoveFlatAmplifier never meet random sequences of edits, undo, or journal replay. I widen the range to Below(10) and add case 8 instead of tucking the new edits into the default branch, because that keeps the weights of the existing kinds predictable. Moving to Below(10) also shifts how often each old case comes up, which is acceptable.

Case 8 flips a coin. On one side it picks a TLinAmp with ElementsOfClass. If there is none, or FlatOf says the amp is not in a flat, it returns an empty edit. On the other side it picks a flat from ListaViviendas and a model of 101 or 102 with kFlatAmplifierFamily, and returns an empty edit if no flat exists. The fuzz run should then show that both operations keep the project consistent and can be undone cleanly.